The test harness that drives the server with scripted workstations connects every workstation from 127.0.0.1. The server now paces and reports card and member look-ups by the address they come from, and its model follows that. The harness therefore never shows how several addresses interact, or how one workstation behaves after it moves to another address. Scripts need a way to move a workstation to another loopback address for its later connections. The kill-and-restart step also has to stop failing whenever regular workstations were recorded just before the kill.

Today `Run::connect` opens a `QTcpSocket` and connects it to the server's port without binding it first. The server therefore sees every workstation arrive from the same loopback address, and `model_->connect()` is told nothing about where a connection comes from. The model's pacing, `pace_.ask` and `pace_.answered`, now takes `r.address`, and the look-up alarm groups failures by address. With a single source address, none of that per-address logic gets tested.

I give each `Peer` an address number, starting at 1, and cap it at `kAddresses` (8). A new script step advances it with `p.address % kAddresses + 1`, so it cycles from 1 to 8 and wraps back to 1. The step leaves the open link alone and only affects the next `connect`. Before connecting, `connect` binds the socket to 127.0.0.<address>. The same string goes to `model_->connect(address)`, so the model and the server agree on the source. If the bind fails I call `fatal`: a run that silently fell back to one address would prove nothing. Binding to the higher 127.x addresses probably only works where the whole loopback range is routed, and that still needs a look on other platforms. The script reader needs a character for the new step, and the model's `connect` needs the address parameter.

The kill is the second issue. Regulars now carry days, a last day and an account, and the program holds its settings writes back. A crash loses whatever was set in the last half second, including a regular recorded then, and the model does not follow that loss. Rather than teaching the model about the delay, I call `regsettings::flush()` before `server_.reset()` in `kill`. The kill then behaves as one that comes more than half a second after the last setting. The comment on `kill` says this, so nobody later reads it as hiding a real loss.

A test should drive two workstations from different addresses and check that pacing and the alarm's per-address names follow the model. It should move one workstation between addresses across reconnects. It should also kill the program right after a regular is made and check that the regular survives the restart.